When intro-pack writes NAME.exe, it says nothing about how big the result is. An author working toward the classic 64 KiB intro limit has to check the file size by hand, and even then cannot tell what is taking up the room: the code, the text pages, the font, the song, or the overhead. After writing an exe, intro-pack should print the file's size, how far it is under (or over) 64 KiB, and a breakdown by part. The web maker should offer the same figures. This matters because authors need to know which content to trim.

Today the exe writer takes a prebuilt shell, the font bitmap and the content pack, and writes an exe through WriteIntroExe. Nothing reads that exe back afterwards. The tool has no notion of which bytes in the file belong to which part, so the only figure an author sees is the file size the operating system reports. I want a measurement that works on the written exe itself rather than on the inputs, because the headers, alignment and resource layout all add bytes that the inputs don't account for.

So I'll add a separate measuring step, MeasureIntroExe, that parses the exe. It counts code as the .text section as stored, in 0x200-byte blocks. It counts the font as it sits among the resources; in the test's fixture that comes out to the font's size less 14. It counts the pages and the song as they lie inside the content pack, and it puts everything else under "rest". The rule that holds it together is that code, pages, font, song and rest add up exactly to the file size. ExeSizesText formats the figures for the command line, ExeSizesJson formats them for the web maker, and GroupedDigits inserts thousands separators and also handles negative numbers for the "over budget" case. If the measurement fails after a successful write, that should only produce a warning on stderr. The exe is already good at that point.

The measuring step reads untrusted bytes, so it has to refuse input cleanly. A bare shell has no font or pack among its resources and should fail with a clear reason. Every truncated prefix of a valid exe should also be refused, without any read past the end of the buffer.

The test should build a real pack with known pages and a 3000-byte module, write the exe, and then check each part at its known size. It should check that the parts sum to the file size, that rest is at least the headers plus the pack header, and that the text's first line and the song line come out as worded. It should also check the JSON song field, the negative grouping, refusal of a bare shell, and refusal of truncated prefixes. The callers in intro-pack and in the wasm maker need to be wired up to print or expose the sizes.